Two lifetime problems with buttons need fixing and covering by tests. First, if a menu item's click (run from the popup list's hidden window) lets the last button go and then drops down another menu, the list whose window is still handling that command gets freed under it. Second, when a repeating button's timer fails twice before any release reaches the button, the first stopped timer leaks. Both lists and timers should live exactly as long as they are in use, and be freed afterwards.

The shared popup list keeps a single `retiredList`. `FreeSharedPopupList` parks the current list there when it is `Dispatching()`, and the next `SharedPopupList` deletes it without checking. If an item's `OnClick` calls `FreeSharedPopupList()` and then `SharedPopupList()` inside the same WM_COMMAND, the list whose window procedure is still on the stack gets deleted. A second retirement before that point would also overwrite the pointer and leak. So I am replacing it with a list of retired lists, freed by a helper that skips any that are still dispatching. Both entry points call it. A retired list then survives its own command and goes at the first call after that.

The test should build a `TPopupMenu` with one `TMenuItem` on `form_` and add it to the shared list. Its click frees the shared list and fetches a new one, and the test sends WM_COMMAND with the item's `Command()`. It should check that a different list came back and that the old one, still alive, is no longer `Dispatching()` once the send returns. It should also check that the shared list is the new one. The leak checker covers the old list being freed later.

For the repeat button, the release after a failed press may go to the error's message box instead of the button. So two failing presses can happen in a row with no release in between. The face probably keeps one slot for the stopped timer it frees at release, and the second press drops the first; that code still needs a look. I will extend the existing failing-repeat test: press twice, fire `RepeatTimer()->OnTimer()` each time and expect an `Exception`, then release once and expect three clicks. The leak checker confirms that no timer is lost.